The benchmark program for the lifted rational-root search cannot share its inputs. The test equations exist only inside it, so no other program or tool can be timed on exactly the same polynomials for comparison. I want a `--write-equations` option that prints each equation instead of timing anything: its name, its degree, then its coefficients from the highest power down, one equation per line. The usual timing run should keep its names. FLINT's factorisation should also run as a baseline on every equation it finishes within minutes, not only on the two it covers today.

Today the file registers each case with a separate BENCHMARK_CAPTURE line for BM_Lifted, and only Deg1M_Small is limited to one iteration. There are just two BM_FlintFactor captures, for Deg10k_256bit_5roots and Deg10k_NoRoot, each with one iteration. BENCHMARK_MAIN supplies main. So the list of families and their names exists only as scattered macro calls. Nothing can walk over them except Google Benchmark itself, and there is no way to get the polynomials out of the program.

What I need is one table that both the timing run and an export mode can loop over. I'll add a small Row struct holding a name, the Family, and a flag for whether fmpz_poly_factor finishes within minutes. kRows becomes a constexpr array of these. The comment explaining the omissions moves onto the table and grows. It keeps the two cases the old comment named, x^100000 - 1 and (x^5040 - 1) times a degree-1000 factor. It adds that the degree-100 000 equation and the degree-10^6 one did not finish within four minutes either. Consecutive1201, Cyclotomic1To150 and SmallFactors200 get the factor flag, so FLINT now serves as a baseline there too.

I could keep the macros and add a separate export list, but then the names would live in two places and drift. Instead I'll write main by hand. If argv holds exactly one argument and it is `--write-equations`, main builds each row's Poly with Build and prints the name and fmpz_poly_degree. It then calls fmpz_fprint on each coefficient from the degree down to 0 and ends the line. It returns before any benchmark is set up.

Otherwise main registers the benchmarks with RegisterBenchmark, naming each "BM_Lifted/" or "BM_FlintFactor/" plus the row name. That should match the names BENCHMARK_CAPTURE produced, so existing `--benchmark_filter=BM_Lifted` habits and saved comparisons keep working. All BM_Lifted rows come first, then the factor rows, as before. The one ordering change is that XPow5040Minus1TimesDeg1000Wide now sits next to its narrow sibling.

main then does by hand what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This needs cstdio and string_view.

Edge cases. The flag is honoured only when it is the sole argument. Combined with anything else, it reaches benchmark::Initialize, gets reported as unrecognised, and main exits with 1. That is acceptable and better than silently mixing modes. The name passed to RegisterBenchmark is a temporary std::string's c_str(). I believe the library copies the name, but I still need to check that for the version in use. The degree is printed with %ld from an slong, which matches where slong is long; that is probably fine on the targets we build. Deg1M_Small must keep its single iteration, so I'll keep that special case keyed on Family::Deg1M. Printing the degree-10^6 equation makes a very long line, but that is the point.

To test it, I'll run with `--write-equations` and check that there is one line per row in table order. Each line should carry the row name, then a degree d, then exactly d + 1 integers. The leading integer should be nonzero. The lifted search should recover the known roots from a polynomial re-read from that line. In normal mode, `--benchmark_list_tests` should show the same BM_Lifted names as before. BM_FlintFactor should appear exactly for the five flagged rows, and a stray unknown argument should still make the program exit with an error.